The main window still lacks several everyday behaviours, and the tests do not pin them down. Dropping one program file (.wpg) onto the window should open it; dropping several files, or any other kind, should change nothing. Pressing Enter in an edit or list should neither close the window nor start a command. The information line should use the progress bar's width while the bar is hidden. Writing to a port that does not exist should end in a clear message that gives the system's reason. That message and every other one should read "确定" on its button. The buttons should stay usable afterwards, and the typed port should be saved.

Today the window's command handling reacts only to closing and to the open button's click. Nothing accepts files dragged from Explorer, and nothing decides what Enter does. The information line keeps one fixed width whether or not the progress bar is showing. The window is getting handlers for dropped files, for IDOK, for write and run, and for placing the information line. The tests need to fix each of these behaviours so they do not drift later. The existing MainWindowTest fixture already starts the window and reads control texts through start(), text(), item() and pump(), so the new tests can sit next to the port-list test.

For dropping, I don't want a real drag. The window only ever sees WM_DROPFILES carrying an HDROP, so I build that handle the way Explorer packs one. That means GlobalAlloc memory with a DROPFILES header, wide paths each ending in a null, and an extra null after the last path. I send it straight to the window, which needs shlobj.h for the struct. The cases are one .listing file, two .wpg files, a file with no suffix, and finally a single blink.wpg. For every case except the last, the path edit must keep its previous text. After the last, it must hold the dropped path, and the log box must show the example's listing text. The example paths get a "Z:" prefix in front of the source directory, probably so they resolve in the test environment. The handler will probably release the drop handle itself, and that still needs a look so the test does not leak or double-free.

The Enter test sends WM_COMMAND with IDOK. It then checks that the window still exists, that the information line is empty, and that the link is not open. That is all onEnter should amount to when no port has been typed.

For the information line, I compare screen rectangles. While the bar is hidden, the line's right edge equals the bar's right edge. After showProgress(40), the line ends left of the bar. After hideProgress, it reaches the bar's edge again. This follows the two rectangles the window will record at init, one beside the bar and one alone.

The missing-port write is the awkward one. Failure raises modal message boxes, and the window's thread sits inside each box, so the test thread cannot answer them itself. I'd rather not add a test-only hook into the window. Instead a small helper runs a second thread that enumerates the window thread's windows every 20 ms. Any visible "#32770" window other than the main one counts as a box. The helper records the static text (id 0xFFFF) and the OK button text, posts IDOK, and then waits up to about a second for the box to close so it is not counted twice. The mutex guards the recorded vectors, and an atomic flag stops the loop in the destructor.

With that helper in place, the test types COM37 and clicks Write. It expects the last box to begin with download::text::kPortFailed and to run more than two characters past it, since the system's reason follows. Every button must read "确定" whatever language Windows itself uses. The link must be closed and the Write button enabled again. readSettings must return COM37, which proves a typed port counts even before its edit loses focus. The download messages header is needed for kPortFailed.